Across the UI code, the local variables and parameters that hold combo boxes are named after the widget type, as in `combo`, `m_combo`, or the bare `List`. The reader learns what kind of widget it is but not what it picks, so the shared helpers and the editors that call them are harder to follow. Rename these to say what each list chooses: a pool member, a team, an award line. Behaviour must not change. Object names that lookups or tests may rely on, such as "Combo1", must stay exactly as they are.

In this file two helpers work on a QComboBox through a variable called `combo`. FillMemberList sets the size-adjust policy and NameLength, switches the list view to uniform item sizes, inserts the member names after the existing items, and stores each member's int as item data. AddMemberChooser creates the box, sets its object name to "Combo1", fills it, attaches a "&Select a Player" label as buddy, and adds both to the row. The function name already calls the thing a chooser, so the local and the parameter should say the same.

I will rename the local and the parameter to `chooser` and leave everything else alone. That includes the function names, because callers such as PicksEditor call `ui::FillMemberList` by that name. The object name string "Combo1" also stays: lookups by object name or tests probably depend on it, and changing it would be a behaviour change, not a rename. The same applies in the other editors. ScheduleEditor's `m_combo` array becomes `m_teamChoosers` while its "Combo1_%1" object names stay, and PicksEditor's `m_combo` becomes `m_memberChooser`. The header declarations of those members need the same edits, and I still have to check those headers and any other references across the project so the build stays consistent. In the pool-room file, `List` becomes `AwardList`. That is a file-local helper, but its callers need updating too.

I must not reorder any statement. In FillMemberList, `first` has to be read from count() before insertItems, so that the item-data indices line up with the newly added rows. A test should confirm that the member chooser still has object name "Combo1" and is the label's buddy, and that after filling, each row's data matches its member index when the box already contains items.